The game test harness pulls in gtest only to report two start-up failures: glfwInit failing, and the window not opening. That ties the harness to gtest even where it is used outside a gtest run. In both cases the harness should still stop, but first print a plain reason to stderr, so the harness can be built and used without gtest.

Right now GameHarness::Start uses ADD_FAILURE() when the static glfwStarted check fails or when glfwGetWindowParam(GLFW_OPENED) returns zero. In both cases it then calls std::abort(). Since the process aborts at once, the recorded gtest failure adds little: the test run dies either way, and all that helps is the message reaching a human. The include of <gtest/gtest.h> exists only for these two calls. I could route the failures through some reporting hook the caller supplies, but that adds machinery for two fatal paths. Writing with std::fputs to stderr before std::abort() keeps the behaviour and drops the dependency. That means including <cstdio>, and <cstdlib> for abort, which probably came in through gtest until now.

I also add a short comment saying that nothing can run without a window. The texts stay close to the old ones and gain a "GameHarness:" prefix, so it is clear where they come from. Other files cannot depend on this header getting gtest for them, since the include was in the source file, not the header. Abort paths are hard to test in-process. A death test expecting the stderr text is the natural check, if one is wanted.